File-local statics across the library carry the same `g_` prefix as true globals such as `ka::g_initialized` or `g_clust_tend_speed`. Readers cannot tell from a name whether a variable is visible to other files. File-scope statics should get a distinct prefix so their reach is obvious at a glance.

In this file, `g_idle_attempt_ms` is a `static std::atomic<int>`. It is set by `ka_request_test_set_idle_attempt_ms` and read in `ka_request_times` when the timeout is zero. Right beside it sits `ka_request_test_after_send`, which has external linkage, yet both look equally "global". The same mix exists elsewhere: the cluster file keeps `g_clust_tend_speed` and `g_ka_node_end_hook` as real globals next to static `g_tick_ms` and `g_tend_stop`. So I rename only internal-linkage variables to an `s_` prefix and leave extern ones alone. Renaming everything, or dropping prefixes entirely, would lose the distinction this is meant to add.

The rename is purely lexical: no behaviour, initial value or atomic access changes. Because the variable is static, no other file can refer to it. The test setter keeps its public name. Comments that mention renamed locks, such as `g_shm_LOCK` in the shm header and notes, must be updated too. No new test is needed; the existing build and tests should simply still pass.